This probe source does not match the project's formatting style. Its Windows headers sit in their own group apart from the standard headers, and a few statements run past the column limit. I want it to read exactly as the formatter would leave it, like the neighbouring win32 sources, so formatting stays uniform. Its behaviour and its answers to queries must not change.

The code works. It is only out of step with the style the rest of the tree follows. At the top, windows.h and oleacc.h form a separate block before cstdio, memory and string. Two statements overflow the column limit: the role line built in describe, and the AccessibleObjectFromWindow call in answer. I let the formatter's rules decide the result rather than hand-placing breaks. So the headers become one block in alphabetical order, the role line breaks after the assignment, and the call's arguments continue aligned under the open parenthesis. The same pass touches the other win32 sources and the accessibility test for the same reasons. I keep this file to layout only, even though the list's accHitTest elsewhere gains a real change.

The one real risk is include order. Sorting puts oleacc.h before windows.h, and oleacc.h normally needs the Windows types already declared. That should still hold, because platform/win32_text.h comes first and probably pulls in windows.h itself, but I need to check it. If it doesn't, the order needs a guard rather than a reversal of the sort. For testing, a clean build is the main check. The accessibility tests that drive this probe should also give the same role, name and state lines as before, since no expression or its order of evaluation changes.